Showing a notification allocates memory every time, even when the same notice is shown again. The camera raises notices from its frame, such as a take's playback starting and ending. Re-showing known notices, wrapped or short, should allocate nothing, as drawing a frame already does.

Today `CameraEngine::ShowPlayback` builds a fresh string from `GetText` for the "playing" and "takeEnded" notices and passes it to `ShowNotification`. That allocates inside the camera's frame. The overlay notification probably also reallocates while it lays out and wraps the text into `ShownText`. The overlay test already checks that drawing a frame allocates nothing, but showing a notice is not covered. I'll have the camera fill a kept buffer, `playbackNotice_`, through `GetTextInto`, so it stops building a new string each time. The notification side then has to reuse its own storage for the text and the wrapped copy. What the notification side needs still has to be checked in the overlay code.

The test should warm up first. It shows a long text that must wrap and a short one, and asserts that the long one really contains a newline. Then, under `AllocationProbe`, it alternates the two for a few rounds and expects zero allocations. Alternating makes sure that swapping to shorter or wrapped text still reuses capacity rather than growing again.